Several places in the Jinja engine walk the operands of an expression, and each has its own switch over every expression kind. The evaluator's error-line tracking, the parser's nesting-height check and the undeclared-names analysis each spell this out by hand. They have already drifted apart: for `a if b else c`, the analysis visits the branch before the condition, while evaluation reads the condition first. I want every operand walk to follow the real evaluation order, with the condition first for conditionals. Adding an expression kind should not mean editing several near-identical switches that can quietly disagree.

In the evaluator, `last_line` estimates the last source line an expression reaches, so errors point at the right place. It switches over every `ExprKind`, casts to the concrete node, and folds each non-null operand in turn. For `Cond` it goes cond, then, otherwise, which is evaluation order. The shared operand walker in the syntax layer also enumerates present operands, but it visits `then` before `cond`. The undeclared-names `Walker::visit` copies that then-first order by hand, and the parser's `children_height` is another full copy of the same switch.

The root problem is duplication. Every consumer owns a copy of the AST's shape, and one of those copies (the shared walker) encodes an order that does not match evaluation. So I fix the order once in the shared walker: cond, then, otherwise. I also update its comment to say it follows evaluation order and that the parser, evaluator, name analysis and guard all depend on it. Then `last_line` becomes four lines. If `sets_no_line(e)` holds it returns early; otherwise it takes `e.line` and recurses through the walker. The same goes for `Walker::visit`, which still reads the name for `Var` first and then recurses, and for `children_height`, which takes the max of `operand.height`. I prefer this to making the name analysis reorder its own `Cond` case. That would leave four switches in place and simply move the drift elsewhere.

One subtlety needs checking. The old `last_line` skipped children only for `List` and `Map` when `sets_no_line` held. For other kinds it still descended while leaving `line` alone. The new version returns early for any kind. That is equivalent only if `sets_no_line` is true for list and map literals alone, or for nodes whose subtrees cannot raise the line anyway. I need to read `sets_no_line` before relying on this. Null operands such as missing slice bounds are fine, since the walker only calls back for operands that are present. Height is a max and does not depend on order, so the parser is unaffected by the reordering. The guard also walks operands, so I should confirm its results do not depend on the old then-first order.

Every ExprKind case now lives only in the walker, so if a new kind is added it has to be covered there. Each consumer file just needs to include the walker header. The parser can drop its `height`/`args_height` helpers, and the analysis can drop `visit_args`.

Tests should pin down a few things. Error lines for multi-line expressions, including conditionals and list/map literals that span lines, should match what they are today. Nesting-depth limits should still trigger at the same depth. For `a if b else c`, the undeclared-names analysis probably now meets `b` before `a`. If it reports names in order of first read, a test should fix that order.